The minimum segment length that the family steps use is worked out per chip and per chromosome. Nothing pins down how that works. When the control file gives no value, it comes from the chip's SNP density over the chromosome. When the control file does give values, they are used. Either way the result is multiplied by the map scale.

I want a test that covers all three of these. It must also cover a chromosome of zero length and a chip with no SNPs on the chromosome. Above all, it must check that the control file's values are never overwritten from one chromosome to the next.

DoChr fills MinSegmLenChr, indexed by chip, for each chromosome. It starts from mo.MinSegmLenFam when mo.NoMinSegmLenFam says values were given, and from the SNP spacing otherwise. It then applies G().MapScale. The risk I care about is that a per-chromosome result gets written back into mo.MinSegmLenFam. If that happened, the next chromosome would start from the previous one's value and not from the control file. A test should catch that by running two chromosomes in a row and comparing the options before and after.

I'll build a small map. Chromosome 1 has ten SNPs, all on chip 1, at 1 to 9 Mb and then 11 Mb, so it spans 10 Mb. Chip 2 has none of them. Chromosome 2 has a single SNP on both chips, so its length is 0.

For chip 1 on chromosome 1, the density gives 9.0. Chip 2 has no SNPs there, so it falls back to 0.99 of the length, which is 9.9. Chromosome 2 gives 0 for both chips.

With map_scale 2, each of these doubles. When two values of 5.0 are given, each is 10.0 on both chromosomes, the zero-length one included. That shows the given values are not scaled down by the length.

I'll use a table of cases and a fresh ImpRun for each, since Prepare sets up the options. After Prepare I set G().MapScale and mo.NoMinSegmLenFam directly rather than writing a control file. This keeps the test on the imputation step alone. Case -1 probably means no map scale is set, giving a factor of 1; I still need to check how DoChr reads negative values.

The test compares with EXPECT_NEAR and a tolerance of 1e-12, because 0.99 times 10 and 9.9 times 2 are not exact in binary. The messages carry the case name, the chromosome and the chip. At the end of each case I check with EXPECT_EQ that mo.MinSegmLenFam[1] and [2] are bit-for-bit what they were before the loop. If DoChr currently writes through to the options, it needs to keep its result in MinSegmLenChr only.